When I import or insert a GIF animation, its frames lose the delays stored in the file and all play at the animation's single pace. An animation whose name ends in ".GIF" or ".Gif" is even worse: it comes in as one still picture instead of its frames. I want a GIF's frames to keep the file's delays whatever the case of its extension, in both import and insert. A stored delay equal to the animation's pace should count as no own delay. The strip's time labels should follow the file's timing.

Right now the extension check is case-sensitive. An upper-case ".GIF" is read as a still picture showing only its first frame, and the decoding test even states that as intended. Frames taken from a lower-case GIF probably come in with no delay of their own, because nothing passes the delay stored for each frame up to the strip. Both problems come from how a whole GIF is picked out and expanded into frames. So the fix belongs where the picture sequence reads a whole GIF: it should yield each frame's stored delay, and it should recognise the extension in any case.

I could instead copy every file delay onto each frame as-is. I won't. If a frame's delay already equals the animation delay, I record it as none. That keeps GIFs at the default pace behaving as they always did, and a later change of the animation delay still reaches those frames. Stored 0 and 1 should read as 10, the way browsers show them. Frame references and single images bring no delay. Project reading also has to cope with upper-case runs, so that an old lone "b.GIF" entry stays one picture.

The test should use an upper-case name, TIMED.GIF, with delays 8, 8, 50, 3 and 10, and set the delay spin to 10. It then checks the five frame names and that the own delays read 8, 8, 50, 3, 0. It checks that frame 4 starts at 69, so the labels show the file's timing. Finally, inserting the same file at position 0 should add five frames that carry the same delays, proving insert takes the same path as import.